The page that opens the editor is written into a new folder under the user's cache folder, `$HOME/.cache`, `$TMPDIR`, or `/tmp`. Any of the first three is accepted when the user owns it, even if group or others can write in it. Another user could then rename or replace the new folder there. Such folders should be passed over in favour of the next choice. Also, the error raised when writing fails repeats the path verbatim, so odd characters in it reach the user's terminal unchanged.

`LaunchPage` tries `XDG_CACHE_HOME`, then `$HOME/.cache`, then `TMPDIR`, and accepts each when `OwnFolder` holds. That check only requires an absolute path to a real directory (via `lstat`, so not a link) owned by `getuid()`. It says nothing about write bits. A folder I own with mode 0777 passes, and anyone who can write in it can rename or swap out the folder `mkdtemp` makes, even though that folder itself is 0700. The fix is to require `(st.st_mode & 022) == 0` in `OwnFolder`, and to reword its comment to match.

Once `OwnFolder` demands that, the extra `PrivateFolder(base)` test on the `TMPDIR` fallback adds nothing. `PrivateFolder` checks the same things plus `(mode & 077) == 0`, so it already implied the old `OwnFolder`, and it implies the new one too. I drop it and fall back to `/tmp` plainly. The comment there will say why `/tmp` is acceptable despite being world-writable: its sticky bit stops others from renaming what we create in it. I still want to check whether `PrivateFolder` is used anywhere else before leaving it in place.

Separately, `Fail` splices `what`, which contains the path, into the message. I'll pass it through `Printable` from `core/printable.h`, which probably renders control characters visibly. Tests should pin down several cases. A group-writable or other-writable `XDG_CACHE_HOME` should be skipped in favour of the next candidate. A 0755 owned folder should still be used. A failure message for a path containing a newline should come out without the raw newline.